The window's settings-saving code does not follow the project's formatting rules. Several lines in the routine that writes the settings at close run past the allowed line length, and the long calls are wrapped in a way the formatter would not produce. Running the formatter over the project therefore rewrites this routine, which adds noise to unrelated changes and makes formatting checks fail. The routine should be laid out the way the formatter lays it out, so the code base stays uniformly formatted. How settings are saved, and what the user is told when saving fails, must not change at all.

Today `storeSettings` works out whether the window is in its normal state and then calls `m_settings.writeValues` with a lambda. The lambda asks, in order, the calculation page's switches and spinners, then height and width (given only when the window is normal), the language, the two proxy fields, the statistics start date, and the line edits on the tip page. It returns `std::nullopt` for anything it does not know. If writing fails, `m_platform.showError` reports `SettingsNotSaved` with the native file name and `writeProblem()`. The problem is layout only. The lambda opens on the same line as `const bool written =`, which makes that line too long and indents the whole body off that line. The `showError` argument is continued with a deep alignment that also runs past the limit.

I will lay it out the way the formatter does. I break after `written =`, put the `writeValues` call on its own line, and indent the lambda body one more level. For the error call I break after the opening parenthesis and put `.arg(...)` on the next line. I could instead pull the lambda out into a named local, and the code almost invites that. But that changes the structure, not just the formatting, and the formatter would not do it. Keeping the change purely whitespace means the formatter gives the same result on every later run, and it keeps review trivial.

Nothing about behaviour may shift. The order of the checks matters because a control name could match more than one source, so it must stay exactly as it is. The early `std::nullopt` for a maximised, minimised or fullscreen window must stay inside the height/width branch. The capture list `[this, normal]` and the explicit `std::optional<QVariant>` return type stay untouched. The other sources in the project probably need the same formatting pass, so that the whole tree comes out clean in one go.

No new test is needed. The existing test that closes the window over a settings file that cannot be written, and expects one error starting with the `SettingsNotSaved` text, pins down that the failure path still reports. Tests covering saved window size and controls should still pass unchanged. Beyond that, a formatter check over this file should report no differences.